The HTTP client cannot fetch https addresses at all; it refuses them outright. It also trusts the server completely. A server can send an endless reply head, endless "100 Continue" replies, huge chunk or trailer lines, or a body of any size. It can also drip bytes slowly enough that no single read times out. Any of these makes the client grow without bound or hang forever. I want https to work. I want a caller-set maximum body size and an overall time limit per exchange, so every such reply ends with a clear error in bounded time and memory.

Today `ConnectAndSend` throws `EIOHandlerPropInvalid` for any https URL, so nothing over TLS can be reached. On the reading side nothing is bounded. `ReadReplyHead` loops for as long as the status is 100, and reads every line with a plain `ReadLine()`. `ReadBody` hands the stated length, or "until close", straight to `ReadToStream`. `ReadChunked` adds chunk after chunk and then reads trailers until an empty line. The only time bound is each wait's read time-out, so a server that sends one byte just inside it keeps the client busy indefinitely. `Get` and `PostForm` then copy the whole body out with `DataString()`, which briefly doubles a large reply.

The connection layer needs to grow first. `OpenConnection` takes a secure flag and runs the TLS handshake. `ReadToStream` takes a byte cap. `SetDeadline` adds a limit over all waits from now on. With those in place, this file mostly wires them in. `ConnectAndSend` passes `secure` and starts the deadline once per exchange, from the first request, so redirects and auth retries share one budget. It also reconnects when the open connection's `Secure()` differs from what the URL wants, since same host and port is no longer enough. `finish` and the catch block clear the deadline, so it never outlives the exchange.

For the head, I read every line through one helper. It caps line length at the smaller of `MaxLineLength` and a fixed maximum, and counts lines and bytes across all heads of one reply, interim ones included. Otherwise a server could spread its flood over many 100 replies, so those are also capped in number per exchange. Chunk size lines use the same length cap but are not counted as head lines. Trailers reset the counters and are held to head limits. For bodies, a stated Content-Length above the limit is refused before reading anything. Chunked bodies count their running total. Read-until-close bodies pass the cap down. A body cut short by the server is still kept, as before. Bodies read only to be discarded, or for an error report, get their own smaller fixed limit rather than the caller's.

Two behaviours change because connections now matter more. `PollForClose` should not wait at all. It asks whether the idle connection is still usable and drops it if not. A race remains: the server closes just as the request goes out. `SendAndReadHead` retries once on a new connection, but only when the connection was reused and no byte of a reply came back. Only GETs reuse connections, so a POST is never sent twice this way.

With https real, the credentials check must be exact. I move it into a free `CredentialsGoTo(site, target)`. It treats anything that is not https as plain, where before only a literal "http" counted as plain. The rules stay the same: same host, never from https down to plain, same port, or the 80-to-443 move. Separately, `PrepareRequest` refuses URLs with control characters, so no line break can reach the request line. It also encodes spaces in the request target as %20.

Tests should use a loopback server over both TCP and TLS to play each hostile case. The cases are an endless head, an oversized line, repeated 100 replies, a stated or streamed or chunked body past the limit, endless trailers, and a slow drip. Each must end with the expected error within a shortened exchange limit. Peak bytes, counted by the test binary's allocator, must stay bounded. The stale-connection retry and the https-to-http credential rule also deserve a case each.